Some declared helpers are never called by the game, and nothing in their header comments says so. Readers cannot tell live code from leftovers. Each unused helper's comment should state plainly that the game does not call it, so maintainers know what is safe to ignore while studying the code.

In this header, ReadMpeg2Name carries a comment describing what it reads: the VIDEO "MPEG2_%02d" key of default.ini in the start-up directory. ReadIniDouble has no comment at all, like the neighbouring ini helpers it sits among. Neither comment mentions whether the game uses the function. The file manager's header will mark its unused members this way, including ReadLine, ListOpenFiles, ReadRawMember, DecodeMember, ListMembers and AppendVideoLog. I want this file to follow the same convention so readers meet one consistent signal across the project.

My plan is to put "Not called by the game:" at the start of the existing comment on ReadMpeg2Name. For ReadIniDouble I will add a short comment saying it reads a floating-point key with "%f" and that an empty value gives the default. I prefer marking them over deleting them, because the declarations are harmless and removing them is a separate decision. This is a comment-only change, so behaviour does not change and no test is needed. WriteIniDouble and the other helpers probably need a check for the same status before I mark them too.